The serial connection helpers (create_serial_connection, connection_for_serial, open_serial_connection) return before the protocol's connection_made has run. Port data can reach the protocol ahead of it. They should return only after connection_made, as asyncio's own helpers do. A cancellation at that point should close what was made, not leak it.

Today make_deferred builds a coroutine whose first step runs the work and finishes straight away with StopIteration. So the helpers hand back (transport, protocol) while the transport's connection_made is still only scheduled on the loop. I want make_deferred to take an optional undo callback. When it is given, the step after the work stores the result and does a bare yield, so the loop runs what the work scheduled. The next step then finishes with the stored result. If the coroutine is thrown into, closed or deallocated while it holds the result, the undo gets the result instead. Each helper passes an undo that calls close() on the transport or writer item of the pair. Any pending exception has to be kept around that call.

Yielding alone is not enough. The loop inbox's drain keeps delivering newly queued items for up to kDrainRounds rounds within one turn. That lets port events jump ahead of the connection_made callbacks that a resumed task scheduled. Drain should deliver one batch and reschedule itself for anything queued later. Tests should check that connection_made comes before any data_received. They should also check that cancelling during the yield closes the transport, and that awaiting the coroutine a second time still raises the reuse error.